Several test files build a loopback IPv4 address and connect to it by hand, each with its own copy of the same setup code. The tests should share one way of reaching a local server. A test client whose connection fails should then not close a bogus descriptor.

Today the Client class in this console test makes its own AF_INET stream socket. It fills in a sockaddr_in with htons on the port and htonl(INADDR_LOOPBACK), then calls ::connect, and it counts the client as connected only when connect returns 0. The web hardening test repeats the same sockaddr_in setup. Keeping these copies in step is tedious, so I am moving them into a shared loopbacksocket.h. That header holds one helper that returns the address and one that opens and connects a socket. The hardening test keeps its own pre-made sockets, which is why the address helper stays a separate piece. This file no longer needs the arpa/inet.h and netinet/in.h includes.

The Client constructor calls connectLoopback(port) and treats any descriptor of 0 or above as connected. That means the helper probably has to close its socket itself and return a negative value on failure. So the destructor should close m_fd only when it is 0 or higher, instead of calling close on -1. The other tests that used the inline setup should be checked so they all use the header. The existing tests, where a client connects to a listening port and talks to it, already cover the helper.